The test helpers repeat themselves. Several test files activate a window and wait for it in the same way, and more than one types a password and presses Return. The fake radio also carries a port list that no test seems to need. The shared helpers should cover these steps so the tests read shorter and stay consistent.

Today the test helper header declares FakeRadio with a public ports vector, and DetectPorts copies that into state.PortList and PortCount. The other tests probably never fill it, so I'll drop the field and have DetectPorts clear the list and set the count to 0, so every fake radio has no ports. If any test does set ports, it will fail to compile and point to itself, so I need not search for uses. The comment on the class should then say it has no ports.

The activate-then-qWaitForWindowActive pair appears in FocusList, OpenLine, and several desktop and channel-editing tests. I'll pull it into a shared MakeActive helper that returns the wait result, so callers can choose between QVERIFY and a qWarning. TypePassword currently sits in an anonymous namespace in the settings tests while other tests inline the same keystrokes, so I'll move it into the shared helpers next to Shown and delete the local copy.

The workflow test also gets a check that Save As puts the saved path, upper-cased, into the editor's title. That pins down what the saved state looks like.